Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped in ways the formatter would lay out differently. This affects the question authoring code and its tests. Any formatting check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace churn mixed into real edits. I want these files brought into line with the formatter's output so later changes show only real differences. No behaviour may change: the same SQL text, the same bound values and the same test cases.

In QuestionAuthoring, the three-argument saveNew takes a chapter code, a draft and a sequence. Its signature sits on one line that is longer than the formatter now allows. In the same function, the INSERT into tab_answ is wrapped with the string on its own lines under m_db.cached(, which is not how the formatter lays out that assignment. In saveEdit the opposite happens. The UPDATE on tab_answ is wrapped with a leading "=" and the literal hanging under cached(. The bindAll call puts the whole QVariantList plus pointSlots on an over-long continuation. The formatter would break both differently. Nothing here is a logic problem; the layout simply drifted from the configuration.

The fix is to run the formatter over these files rather than rewrap by hand. Hand edits would drift again, and the point is that the checked-in text equals the tool's output. I won't tweak the configuration to fit the existing layout either. These files should conform to it, not the other way round.

I need to take care that reflowing changes only whitespace. The SQL fragments are adjacent string literals, so moving them between lines keeps the concatenated text identical. The column lists and the ?1 to ?15 placeholders must stay exactly as they are, including the trailing literal 2 for F1. The tests raise the same concern. In the id table cases, strings such as "US101010614" "00001" are two adjacent literals, and the formatter splits them onto separate lines. That is still one string, so the expected ids do not change. The snapshot query in the fixture moves under a .scalar( break with its text untouched. Several EXPECT_EQ and exec calls simply wrap.

The matching test files need the same treatment in this pass, or the next format run will touch them anyway. Other files probably need a look for the same drift. For verification, the existing suites should pass unchanged: the UserQuestionIdTable and NextSequence parameter sets, the draft validation messages, and the QuestionEdit cases that compare snapshot() before and after refused edits. Running the formatter again over these files should produce no further changes. That is what pins this down, rather than a new behavioural test.